When another program rewrites the configuration file in place (for example `cat backup.ini > Quorvane.ini`) and pauses partway, reading a key now takes whatever bytes are there. A password key cut in the middle can then go live when an unrelated setting is applied. Values that will be relied on should be read only from a complete reading that a write could also stand on. Otherwise the caller should be told that nothing was taken, and keep what it has.

Today `GetPrivateProfileString` refreshes the file's state and returns the kept image's value, or the default. It never asks whether that reading is whole. The pieces to answer that already exist. `NoWriterHolds(fd)` tells whether someone has the file open for writing. `FileState` knows its `kind`, its pending `batches`, any `restoring` in progress, and which sections were `lost`, through `Unsettled()` and `LostWhole()`. I don't want to change what every plain read returns, since callers depend on defaults. So I'll add a separate reader that returns a flag for whether the reading is whole, together with an optional value. A missing key is then a whole reading with no value, which is different from "nothing taken".

Trusting the kept image alone isn't enough, because the writer may still be mid-fill. So I reopen the path read-only, non-blocking and close-on-exec. I `fstat` it, compare its `Identity` with the one the state was read as, ask `NoWriterHolds`, and then close the descriptor, which probably gives the lease back. On the state side, a reading counts as writable only if it is a `Loaded` reading with no batches and no restore under way. Lost sections rule it out unless the loss has settled and none of them is a section the whole form would be put back for.

The tests should pin down these cases. An untouched file and hand edits both read as whole, and a key removed by hand reads as whole with no value. A file torn inside the key, or inside its last section, while the writer still holds it is not whole. The same holds once the writer has gone but the loss hasn't settled. A settled loss of `[Users]` is not whole, while a settled loss of `[PortMapping]` is. After the writer finishes and closes, the full value is read. Password reading then has to use this reader, so that a torn key never goes live.